When `convert` reads an Xdebug callgrind file, it sometimes keeps a node that the agent removes from the same file sent with `upload`. Xdebug's memory does not add up along the calls. A function that packs strings can free what its callees allocated, so the calls into it carry less memory than its own calls do. `convert` judges such a node by the larger figure and keeps it. `convert` should prune every file exactly as the agent prunes the native form that `upload` sends, so that the two commands write the same profile.

`readAndMerge` reads each file into a fresh profile. When `transform` is set, it calls `profile.Transform()` and merges only what survives. The pruner inside `Transform` judges nodes by their inclusive cost, and that cost comes from whichever reader built the graph. The callgrind reader counts a call into its caller. The agent works differently: it unmarshalls the native form that upload sends, and there a node costs what the edges into it carry. For costs that add up along the calls, the two readings agree. Xdebug's `Memory_` breaks that. A packer such as `pack_two` frees the strings its callees made, so the memory on its outgoing calls exceeds the memory on the calls into it by a wide margin. Its own cost lines cannot go below 0 and do not make up the difference. `convert` therefore sees a costly node where the agent sees a cheap one, and only the agent drops it.

The fix is to recount inclusive costs, before `Transform`, the way the native reader counts them. I plan a helper, `countInclusiveAsCalled`, that sets every node's `inclusive_cost` to `Cost::Zero` over the graph's dimensions. It then walks every node's callees and adds each edge's cost into the callee. "ct" is included, since the native reader sums it too. The root of roots, which nothing calls, ends at 0. A self-call such as block calling block adds into the node itself, as the native reader would count it. I call it in `readAndMerge` only on the transform path, per file, before the `Transform` call. Deleted nodes are not a concern because nothing has been pruned yet at that point.

The code offers two other places for the fix. I could change the callgrind reader's counting, but other code and tests probably rely on what that reader produces today, and that needs a look before touching it. Recounting inside `Transform` itself would mean the graph library second-guesses every reader, including the native one, where the recount adds nothing. A small function beside `readAndMerge`, documented in its header next to `checkFilesExist`, keeps the change limited to `convert`'s path. The header comment on `MergedFiles` should then say that nodes are judged this way.

The existing test `ConvertMergesWhatEachTransformedFileWrites` builds an "alone" profile with `ReadFile` and then calls `Transform`. That profile must get the same recount, or it diverges from the merge. I also want the test to check the real goal directly. For each fixture, it reads the file untransformed as upload does, marshalls it, and unmarshalls it into a profile with the same transformer and tagger. It then transforms that profile and expects the same body lines as the merged one. A small `ReadOne` helper covers both reads.

I need a new fixture, `xdebug_freed_memory.callgrind`, with more than a hundred nodes so the pruner acts on it. It joins `kFixtures` among those expected to lose nodes. The hard-coded check of the first two names becomes a search of the first `kPruned`, which is three. The reader fixture test should pin down the fixture's property: the format is guessed as callgrind, the dimensions are "ct", "Time_" and "Memory_", and the packer's outgoing memory exceeds its incoming memory by more than a hundredth of the root's. The upload command test comparing convert with upload gets the fixture too.

Beyond those, I want a unit test of the helper on a hand-built graph. It should have a root, a node reached twice, and a self-call, with memory on the callees exceeding memory on their callers. The exact sums, including the root's zeros, should come out as stated. A final test should check that after convert the packer from the new fixture is gone.